When a Base64 image is printed to a thermal printer, the decode's memory check counts the decoded image, the work that follows, and the file's bytes. It does not count the Base64 text the command still holds while the image decodes. An image near the limit can therefore be accepted while the process really holds more than IMAGE_MEMORY_LIMIT_BYTES. The bound should cover everything the caller keeps alive during the decode, including that text. This should hold for every decode route: the decoder process, PNG and JPEG. Callers that hold nothing extra should behave as they do now.

In the decoder-process path, decode_in_decoder_process builds an Answer with the job and bytes.size(). When the header arrives, Answer adds the decoded size, job_bytes for the job and the dimensions, and those input bytes. It refuses with too_large_text if the sum passes IMAGE_MEMORY_LIMIT_BYTES. The gap is in print_image_to_thermal_printer_with. It turns the Base64 string into bytes and then calls image_step while the string is still alive. Nothing downstream learns about those base64.size() bytes, so the bound undercounts what is resident.

I'll add one more amount, held_beside, and carry it from image_step through decode_image to each decoder. Each decoder adds it into its existing sum. In this file I give decode_in_decoder_process a held_beside parameter and pass add_sizes(bytes.size(), held_beside) to Answer. The member becomes held_bytes_, since it is no longer just the input. Folding the extra amount into the existing constructor argument keeps Answer unchanged in shape. Another option is to shrink IMAGE_MEMORY_LIMIT_BYTES for the Base64 path, but that guesses the size instead of measuring it. Freeing the text before decoding isn't possible because the command owns the string. add_sizes is used so that a huge held amount cannot overflow the sum. The header declarations get a default of 0, so other callers stay as they are.

Beyond this file, the PNG reader's fits_the_limit and the JPEG header check both need the same term added. decode_image needs to forward the value. The print path passes base64.size() and explains why in a comment. A test should take an image whose decoded size plus job plus file bytes sits just under the limit. Decoded with held_beside 0 it should succeed, and with a held_beside that pushes it over it should fail with the too-large text. That case should be checked for the process, PNG and JPEG routes.